Building the index on many threads spends too much of its time passing chunks between stages rather than indexing. The caller, the preparing thread and every worker share one lock and one condition variable, so each step any of them takes wakes all the others, and they then queue on that same lock. The more workers there are, the worse it gets. Handing a chunk over should cost next to nothing, and a thread should be woken only when work it can act on arrives. Nothing else should change: chunks are processed in order, all threads are joined on every path, and the fallback that runs everything on the caller's thread still works.

Today `IndexPipeline` keeps `submitted_`, `prepared_` and a `std::vector<uint64_t>` of per-worker `processed_` counts, all guarded by `lock_`, with a single `changed_` condition variable. `submit` increments `submitted_` under the lock and calls `notify_all`. It then waits on the same variable until `submitted_ + 1 - slowestWorker() <= kRing`. So every counter move by anyone wakes the preparer, every worker and the caller. All of them retake `lock_` only to find, mostly, that nothing changed for them. Chunks are small, full at 2048 entries or 32768 words, so this happens often.

I want each role to have its own parking place: a mutex, a condition variable and a count of sleepers, one each for caller, preparer and workers. Progress moves into atomic counters, each aligned to 64 bytes so that neighbouring counters probably do not share a cache line. A waiter spins briefly on its ready check, then sleeps. A stage that advances a counter wakes only the parking it feeds, and skips even that when no one is asleep there. Since waking is expensive on some systems, I also make chunks four times bigger, 8192 entries or 131072 words, so handoffs become rarer. I shrink the ring from 8 to 6 slots, probably to keep total memory in bounds with the larger chunks. Splitting the one condition variable per role while keeping the shared lock would leave the contention in place, so I drop the lock from the counters altogether.

Lost wakeups are the hard part. A sleeper registers in `sleepers` and then checks its predicate under the parking's lock. A waker stores the counter with sequential consistency and checks `sleepers`. If there are sleepers, it briefly takes the lock before notifying. With that ordering, a thread about to sleep either sees the new value or is already waiting when the notice comes. `stopping_` becomes atomic, and a wait returns false on stop so that `submit` and `finish` can return early. `current()` reads `submitted_` relaxed, which is fine because only the caller writes it. `processed_` becomes a `unique_ptr<Counter[]>`, since atomics cannot live in a resizable vector, so I need `<memory>`. `slowestWorker` must then loop over `workers_` itself. The failure path in `start` still needs a look, to confirm `stop()` alone leaves the thread list and counters in a usable state.

Tests should check that the index built with many workers matches the single-threaded result, including a chunk boundary at the new limits and a `finish` with a part-filled chunk. They should also cover stopping while the caller waits, and the path where threads fail to start.